The database windows depend directly on the concrete main window. TMDIChild takes a TMainForm and calls it for commands, images, status and progress, and for adding and removing databases. The option enum and the window factory type also live inside TMainForm. As a result, a database window cannot be built or tested without the whole main window: menus, toolbar, settings and the MDI area. I want the database windows to depend only on the small set of services they actually use. Then they can be hosted by something lighter, for example a test double, while the main window stays the real host in the program.

Today TMDIChild holds a TMainForm& and calls into it in several places. It calls AddDatabase in its constructor and RemoveDatabase in its destructor. It asks for Command(name), TreeImages() and CommandImages() while building its controls and menus. It probably also uses the status text and progress calls. The factory it hands out, TMainForm::TDatabaseWindowFactory, is typed on TMainForm&. The TOption enum is nested in TMainForm, so anything that reads ConfirmDeletion has to name the main form as well. The coupling is lopsided: the window needs the frame's full header, while the frame only knows the window through TDatabaseWindow.

My plan is to extract an abstract host interface, TDatabaseHost, in the ui layer. It declares only what the windows use: Commands and Command, Option, SetStatusText, BeginProgress, SetProgress and EndProgress, CommandImages and TreeImages, AddDatabase and RemoveDatabase, and a way to reach the current database window. TMainForm inherits it alongside QMainWindow, and those methods become overrides. TOption and TDatabaseWindowFactory move out to the interface level. The factory then takes TDatabaseHost& instead of TMainForm&. TMDIChild stores host_ and no longer needs the QMdiArea headers. TImageStrip moves under ui/ as well, so the interface doesn't reach into app/.

I considered a narrower option: keep TMainForm and just forward-declare it, or pass the individual services as std::function callbacks. Forward declaration doesn't remove the dependency; the window still can't exist without a real frame. Callbacks would scatter about a dozen hooks across the constructor. An interface mirrors what TDatabaseWindow already does in the other direction, so the two sides meet through a pair of small contracts.

One subtlety concerns the active window. ActiveDatabaseWindow() returns none while the main window itself isn't active, and I'll document that behaviour. A host used by a window should not depend on focus, though, so the interface gets a separate CurrentDatabaseWindow() that TMainForm overrides. The exact rule, most likely the MDI area's current subwindow regardless of activation, still needs to be settled when I implement it. The ownership contract must stay the same. AddDatabase hands ownership to the host. RemoveDatabase frees the engine, which writes its index unless read-only and closes its files, and it is a no-op when the host has already freed it. That matters because TMDIChild's destructor always calls it. The comment on RemoveDatabase moves to the interface. SetOption, ApplyOptions and OptionEntry stay on TMainForm only; a window reads options but never sets them.

Other places need updating too. The fake window in the main-form tests takes TDatabaseHost& and includes ui/tdatabasewindow.h. Every TMainForm::TOption reference becomes TDatabaseHost::TOption. The window fixture should gain a choice of host, with two paths. One shows the window in the real main form, probably a program-configured subclass that installs the factory. The other builds a TMDIChild directly on a test host that records status and progress and holds its own commands and images.

The tests should pin down several behaviours. A TMDIChild built on a bare test host constructs and populates its tree and key list with the host's images. Deleting with ConfirmDeletion set through the host behaves as before. Closing the standalone window still calls RemoveDatabase exactly once, and the engine is freed. The existing main-form tests must keep passing unchanged in behaviour, showing that TMainForm as a host still dispatches commands and progress as it did.